The listen-address test still drives the old third-party HTTP library through `bindListener`, while the project is moving to its own `http::Server`. The test that refuses a port another server already holds should check that server's own listen path. It should also check the exact reason the bind fails.

Right now the test builds two `httplib::Server` instances. It binds the first to port 0 through `bindListener` and reads back the chosen port. It then expects a negative result when the second tries the same port. Admin code and the cookie store are switching to `http::Request`/`http::Response`, and the new server test binds through `http::Server::listen`, which returns a `Result<int>`. This test should follow that path rather than keep the httplib include alive just for itself.

So I construct each server from `http::Limits{}` and a do-nothing handler wrapped in `http::answerAtOnce`. I assert that the first listen has no error and a positive port. For the second listen, I check the error message for "Address already in use" rather than only that some error is present. That pins the failure to the real bind clash, not some other setup problem. The message text is probably the platform's strerror text for EADDRINUSE, which is worth confirming. The include changes from httplib to "http/server.h".